The develop step and the render buffers depend on process-wide state: a buffer lock, dropped-sample and traced-ray counters, and a develop-table cache kept in a static behind a mutex plus a per-thread copy. Two renders in one process, or tests running side by side, therefore share and overwrite each other's state. When their settings differ, the shared table is rebuilt again and again. Each render session should own its film, counters and develop table, so that sessions are independent. A stand-alone single-pixel develop should not touch any shared cache.

Today `TPixelDeveloper` gets its table from `TDevelopTable::For`. That function first rejects settings whose inverse gamma, or outside performance mode whose intensity multiplier, is not positive and below 1e30. It then reuses a thread_local table if `SameFirstStep` says it fits. Otherwise it takes a static mutex and swaps a single static shared table. Beside this, the file defines `RenderBufferLock`, `DroppedSamples` and `TracedRays` as globals. Everything is keyed to the process, not to a render. Two sessions alternating between different develop settings keep replacing the one shared table and keep taking that lock. The counters mix the two sessions' numbers together.

My plan is to let the develop values carry their own table, built by whoever starts the pass. I expose a plain factory that returns null when the settings cannot be tabled, and a fit check that wraps `SameFirstStep`. The developer uses the carried table when it fits. Otherwise it makes one itself, so a value changed after the table was taken is still developed correctly, just without sharing.

I prefer this to keeping the cache and merely making it per-session. The pass start already takes a snapshot of the settings (`TPassInputs`), and the draw threads read only that. A table riding in the same value needs no lock and no thread_local at all. It also cannot fall behind the settings it goes with. The sky tables are moving the same way, taken with the pass's sky, so the two stay consistent.

One trap is ownership. The table stores the params it was built for. If those params kept their `Table` pointer, the table would hold a shared_ptr to itself and never be freed. So the table's copy has `Table` cleared. The developer's own copy in `params_` is cleared too, since it already holds the table in `table_` and should not keep a second reference.

`DevelopPixel` develops a single pixel. Building a whole table for it is wasteful, and going through a cache was exactly the shared state I am removing. I give the developer a second constructor, selected by a tag, that never builds a table and develops directly. Both constructors need the neutral-step test (performance mode, or saturation and brightness at 256, contrast 1 and exposure 0). I pull that test into one helper so the two cannot drift apart.

Other code must follow. `TDevelopParams` needs the `Table` member. The pass start has to build the table. The globals move to the session's film and to pass control, and `RenderPixels` takes the film, the control and the thread context instead of reading globals. Callers of the removed counters and of the sample-function hook need a look.

Tests should pin these points:
- A developer given a fitting table produces the same pixels as the tag-selected direct developer, which is presumably what the table path is meant to reproduce.
- A table whose params no longer fit is ignored.
- Settings rejected by the positivity check fall back cleanly to the direct path.
- Two sessions with different settings develop side by side without affecting each other.
- Dropping the last params copy actually frees its table.